Appending a value to one of the parser's list settings, such as copy directories, copy suffixes, excluded keywords or constant settings, goes through a separate free helper, DovAppendSetting, rather than through the string list itself. The list type owns its count and capacity, so callers should be able to add an entry directly on it. The wanted outcome is that every caller appends through the list. Lists must still grow past their capacity without dropping entries, work from an empty start, survive copying, and keep the option table in step.

Today every place that adds to a VStringArray setting calls DovAppendSetting with the list and a value. That includes the parser option tests, the lexer-settings run, the fuzz and corpus tests, the structure tests, the token adapter tests and the benchmarks. The values come in several forms: string literals, VString temporaries, DovFormat results and c_str() of paths. The existing tests rely on the helper growing the list instead of dropping entries. ListSettingsGrowInsteadOfDropping pushes 130 keywords and checks items[129]. TheOptionTableFollowsAGrownList appends 12 entries to copyDirs, expects a count of 13, and expects capacity above 12.

I want that growth behaviour to sit on VStringArray as an Append member, next to the count, capacity and items fields it touches. I prefer this to keeping a free function that reaches into those fields. Callers then read naturally, and the list keeps its own invariants. Append has to accept the same mix of argument types the helper took, so it probably takes a VString that converts from const char*. Whether DovAppendSetting stays as a thin wrapper or goes away still needs a look at the non-test code that calls it.

The edge cases I care about are these: a VStringArray built with zero capacity must accept its first entry, and growth past the current capacity must keep every earlier item. Copying Options after growth must carry the full count. The option table from DefineOptions must still see the grown copyDirs, so "-copylib-dir=x,y,z" lands on the current storage. The existing tests already pin each of these. I only switch them to the member call, and I update every other test and benchmark caller the same way.